The result list in the main window has no context menu. Ctrl+C copies the selected lines and Ctrl+A selects every line, but a mouse user has no way to find either. Worse, x and y are printed across several indented lines in groups of digits separated by spaces. Anyone who wants the solution elsewhere has to pick those lines and strip the spaces by hand. Right-clicking the list should offer copying the selected lines, selecting all, and copying x or y as one unbroken number. Each entry should be available only when it makes sense.

Today ListBox1 handles the keyboard through eventFilter. The list view's own Ctrl+C copies only the current line, so the filter catches Copy and calls CopySelectedLines, which joins the selected rows with newlines. Ctrl+A is left to the view. Nothing sets a context menu policy on the list, so a right click gives nothing. The solution appears as a label line, " x = " or " y = " from the pell texts, followed by lines that start with two spaces and carry digit groups separated by spaces.

I want a menu with four entries. "Kopieren" and "Alles auswählen" reuse the existing copy routine and the view's selectAll. After a separator come "x kopieren" and "y kopieren". The German captions go into window_texts next to the other window strings, with "&" marking the access key. Qt::ActionsContextMenu with QActions added to ListBox1 is enough here and avoids building a QMenu by hand. I won't give the actions real shortcuts, because eventFilter already owns Ctrl+C and a second binding would compete with it. Instead the caption names the key after a tab, formatted from the standard key sequence in native text, the way Qt's own menus show it.

For x and y, one option is to keep the numbers from the calculation. But run_ is just a callback that fills the list, and tests replace it with SetRun. I'd rather read the number back from the list: find the row equal to the label, then collect the digits from every following row that is a digit line, meaning two leading spaces and nothing but spaces and digits. Collection stops at the first row that isn't one, such as the next label. This copies exactly what the user sees and leaves the run interface alone. It does tie the copy to the listing format, which is why I reuse texts::kXLabel and kYLabel rather than retyping them.

Edge cases decide when the entries are enabled. Copying lines needs a selection, so I update the menu on itemSelectionChanged. Selecting all needs at least one row. Copying x or y needs a listed solution. That means not before the first run, not when the input has no solution (the test uses 4), and not after a failed run. A run can throw, for example bad_alloc, after it has already written part of the listing, possibly stopping inside the digits of y. So after every Button1Click I set a flag: no error, and a non-empty x found in the list. Then I refresh the menu before any error box comes up. Checking only for x is enough once an error rules out a truncated listing.

The constructor has to null-initialise the new action pointers and the flag, and build the menu right after the list is set up, before the first refresh. The header needs the new members and slots, and the file needs QAction and the pell texts header.

The tests should pin down the enabled entries in each state: before the first run, solved, solved with a line selected, no solution, and a run that fails before y is complete. They should check that the menu's select-all and copy put the whole run-61 listing on the clipboard. And they should check that copy x and copy y each yield a single digit string. Ideally the test also confirms with exact integers that the pair really solves the Pell equation for the input. The existing Ctrl+C test can grow to cover the menu path.